The importers set up their link and row tables by passing table and column names to load() as bare positional strings. A misordered pair, such as the patient and second columns swapped, compiles silently and maps data wrongly. Each name's role should be clear and tied to its field where it is passed.

Right now m_links.load() gets a brace list of four QStrings: "PATMEDTR", "PATMEDTR_ID", "PATIENTS_ID" and "MEDTRAIT_ID". The history importer passes three ("ANTECED", "ANTECED_ID", "PATIENTS_ID") to m_rows.load(). Every element has the same type, so the only thing binding a string to its meaning is its position in the aggregate. Reordering the struct's members, or writing two arguments in the wrong order, would go unnoticed. I'll switch to designated initializers naming .table, .id, .patient and .second. That adds no new type and no constructor, and the compiler then enforces both the member names and their declaration order.

Designated initializers are C++20, so the build probably needs that standard already, and I should confirm it. The struct also has to stay a plain aggregate. Omitting .second in the history call must still value-initialize it, as it does today. Behaviour shouldn't change, so the existing import tests should still pass unchanged.